In the App Manager, a leftover-files group whose owner simply can't be determined is badged the same way as one that truly matches an installed app. When a place that may hold apps can't be read, the row, the detail view and the uninstall sheet all shout "LOOKS INSTALLED", even though nothing matched. The warning is then wrong and loses its force. The badge should tell the two cases apart: a real likeness keeps "LOOKS INSTALLED", and an unknown owner gets its own label and help text pointing at the unreadable-place line.

Today the row delegate's ghostBadgeText and ghostBadgeHelp take a single bool, looksInstalled, so a badge can only say "LOOKS INSTALLED" or "ORPHAN". The data now carries a separate ownerUnknown flag on GhostApp and AssociatedFile. The old bool is too narrow to express it, and any caller that folds "couldn't check" into looksInstalled mislabels the group. I'm replacing the bool with a three-valued GhostBadge enum: Orphan, LooksInstalled and OwnerUnknown. A new badgeOf(ghost) decides which one applies. I considered adding a second bool parameter, but that allows a meaningless combination and makes call sites unreadable.

The order in badgeOf matters. A likeness is a fact about the group. An unreadable place only leaves the question open. So looksInstalled wins, then ownerUnknown, then Orphan. The OwnerUnknown help text refers to the unreadable line above the list and tells the user to tick only what they know can go. badgeRect takes the enum too, so the badge's width follows the new text, and paint calls it through badgeOf.

The standalone looksInstalledBadge widget passes LooksInstalled explicitly. appDataUnreadableLine should now key its "unticked" check on file.ownerUnknown rather than looksInstalled. That way the unreadable line appears because the owner is unknown, not because of a likeness.

In this test file, the existing badge comparison switches to the enum. In the unreadable-place scenario, the test should pin down several things. The ghost is not looksInstalled but is ownerUnknown. badgeOf returns OwnerUnknown. The text reads "OWNER UNKNOWN". Finally, the kept app's detail widget and uninstall sheet show the unreadable line but carry no looksInstalledBadge. That last check guards against the old conflation creeping back in.